The model file format cannot yet express product information, meaning objects of type 25, 26 or 158, that is tied to other objects or inherited from another piece of product information. Both links are needed so the selection hand-off can be exercised. The model reader should accept these links and refuse a bad file whole, with a clear reason. That covers a link on an object that is not product information, a link to a missing object, and inheritance from something that is not other product information, including the object itself. The example model should gain such objects.

The reader already refuses bad files whole and gives a per-object reason, such as "object 2: no object 9" or "object 2 refers to itself". I need two new keys in the same style. The key `pmiwith=` may repeat and names the tied objects. The key `inherited=` names the source. Only types 25, 26 and 158 may carry them, so I reject the link on the owner first, with "only product information (type 25, 26 or 158) is inherited or tied". For `pmiwith`, a missing target reuses the existing "no object N" message. For `inherited`, the target must be another product-information object. A non-PMI target and a self-reference both get "object N is no other product information". That is one message for both cases, not the generic self-reference one. Targets may be defined after the referring line, so resolution probably happens after the whole file is read, as other cross-references already do. That still needs a check.

The example model grows by three objects, from 7 to 10, so this test and the host test's "loaded with 10 objects" must both move. The tests should pin each refusal's exact text and the new count.